The wizard's main window source file has grown too large to work in comfortably. Alongside the window, its menus, file handling and closing, it also holds the whole step machine (Next, Back, tab changes, mode choices, the Enter key) and everything about running a recovery job and showing its result. Reading or reviewing one of these means wading through the others. I'd like them kept in separate source files, one per concern, so each is easy to find. Nothing the user sees or does should change, and the existing tests should keep passing as they are.

Right now doc_frm.cpp does three jobs. It builds the window, its menus, file choosing (chooseFile), restart and closeEvent. It also runs the step machine: currentStep, isStepAvailable, selectStep, setStepAvailable with its keepingStep_ guard, setNextEnabled, updateModeStepNext, explainFileProblem, DocTab_TabSelected, CmdNext_Click, CmdBack_Click, Mode_Click, keyPressEvent and focusStep. And it handles the job: startJob, cancelJob, endBeforeTheStart, completeJob, showPreview, jobEnded, PreviewStep and placeholderPath. jobEnded alone is long because it enables the preview steps, fills the text and picture pages, records unsaved results, adds recent files and shows error and notice boxes. None of this is broken, but it is hard to navigate.

I'll split the file along those lines: doc_frm.cpp keeps the window, menus, files and closing; doc_frm_steps.cpp takes the step machine; doc_frm_job.cpp takes the job and its result. I'll also add that mapping to the header's comment, so whoever opens the class declaration knows where each member lives.

One option would be to pull the step machine or the job handling out into helper classes with their own state. I'm not doing that. The step functions and the job functions share DocFrm's private state (job_, status_, okStep_, keepingStep_, nextButton_, backButton_ and the page pointers). For example, updateModeStepNext reads job_, and jobEnded calls setStepAvailable and updateModeStepNext. Separate classes would need new interfaces and friend access, which is a design change. Keeping them as DocFrm member functions in separate translation units is a pure move: the header's declarations stay as they are, and the linker stitches the class together.

I need to check a few details. ShowNoFileMessage sits in an anonymous namespace, and its only callers are DocTab_TabSelected and CmdNext_Click, so it moves with the step code and stays file-local there. restart still calls selectStep, which is fine because it is a member defined in another unit. The includes should follow the code. QKeyEvent goes with keyPressEvent. text_view.h, pending_note.h and damage_summary.h go with the code that uses textView(), pendingNote() and damageSummary(); textView() is also used by jobEnded. text_preview.h and result_summary.h probably serve TextSummaryLine and ContainsDocx. QListWidget is needed for pictureList() in jobEnded. For QCheckBox I'm less sure which code needs it, so I'll check while moving. Whatever doc_frm.cpp no longer uses should leave its include list, and each new file needs what it uses. Otherwise it only compiles by accident through transitive includes.

The build description also has to list the two new sources, or linking fails with missing DocFrm members. That still needs a look in the build files. While touching things I'll let the formatter settle a wrapped count_if line in the job runner test. That is whitespace only.

For tests, no behaviour changes, so the existing wizard and job tests are the check: the move must leave every step rule, the Next/Back routes, the Enter handling and the job result flow exactly as they are. I'll compare the moved bodies byte for byte with the old ones rather than retype them. I'll also make sure no function is left defined twice or not at all, and that the whole suite passes unchanged.